With safe replacement on, extraction leaves all waiting files unsynced until the end. The single sync before they take their final names then has the whole backlog to flush, which gives a long pause at the finish. Flushing should overlap with extraction so the final step is short.

At present, Extraction::Run calls Write for every job, and only afterwards, when safeReplace is set, does it run Publish inside WhilePumping. Publish syncs everything once before renaming. Nothing pushes the waiting data to disk earlier, so that sync carries all of it. I want a helper in this file that runs a callable on its own thread at a fixed interval for as long as the object lives. It would call Replacements' new WriteOut, which syncs via one waiting temporary and leaves reporting to Publish. I could reuse WhilePumping, but that blocks the caller on one piece of work and pumps on the side. Here the writing has to continue while the flush runs alongside it.

The thread waits on a condition variable with wait_for and a stop_ predicate, so destruction wakes it right away rather than after a full interval. Work runs with the mutex unlocked, so the destructor can set stop_ without waiting for it. join then waits for any WriteOut still running, which means scoping the object around Write ends all flushing before Publish starts. The thread_ member must be declared last so the lambda sees work_, interval_ and the mutex already built. The header needs the condition_variable, mutex and thread headers, and the other implementation of Replacements needs an empty WriteOut. A test should check that the work runs repeatedly, that destruction returns promptly mid-interval, and that no call happens after destruction.